At night the aurora overlay draws a faint green line right around the Earth along the equator. The forecast grid carries small non-zero probabilities, 1 to 3 %, across the whole equatorial band, and every non-zero cell currently gets some glow. Values this low mean an aurora overhead is unlikely, so they should not be drawn at all. Genuine ovals should still show plainly.

Right now AuroraOpacity skips a cell only when its percent is exactly 0. Any other value is scaled linearly against kStrongestPercent, which is 30, then multiplied by kStrongestOpacity and the night weight. A 2 % cell therefore ends up at a small but visible opacity. Because those cells run along the whole equator, the result is a continuous ring on the night side. The cause is the missing floor, not the data. Clearing the grid's equatorial values would be the wrong fix, since the forecast really does carry them. I'll add a faint threshold of 5 % and skip any cell at or below it.

If I only cut off and kept the old scaling, the glow would jump straight from nothing to about a sixth of full strength at the threshold edge. Instead I'll rescale so strength rises from zero at the threshold to 1 at kStrongestPercent. Opacity still clamps at the top, and the comparison is <=, so exactly 5 % stays dark. In the DrawAurora table test I'll add a per-row percent that defaults to 100. A new row will place 5 % at Tromso at night and expect no glow, while the existing rows still use 100.